relationText turns a relator into an equation by splitting it in half, so the readable form depends on where the relator happens to start. The braid relator given as b a b^-1 a^-1 b^-1 a comes out cluttered with inverses instead of the expected "a b a = b a b". Relators that differ only by a cyclic rotation or by inversion state the same relation, and they should be printed the same readable way, with as few inverses as possible.

Right now relationText takes the first (size+1)/2 letters as the left side and writes the inverse of the rest as the right side. That works for {1, 2, 1, -2, -1, -2}, which already begins at a nice point. But any cyclic conjugate, or the inverse, of the same relator gives the same relation, and for a rotated input like {2, 1, -2, -1, -2, 1} the naive split puts inverses on both sides. Callers don't control where their relators start, so normalising inside relationText is the right place. Running cyclicallyReduced first would not help, because it cancels letters but does not choose a rotation.

I'll try every rotation of the relator and of inverseWord(relator). For each one I split it the same way as now and count the negative letters in the left half and in the inverted right half. I keep the candidate with the lowest count, and on ties the first one wins because the comparison is strict. That way a relator that already reads well keeps its current form. The empty word still needs one pass, so the loop bound is max(size, 1). The cost is quadratic in relator length, which is fine for display. The header comment needs to describe the new choice. I'll add a test that the rotated braid relator {2, 1, -2, -1, -2, 1} reads "a b a = b a b", and keep the existing cases so the tie-break still gives the same output.